Restore, Verify and the MD5 digest of an image file always compute the MD5 of a compressed image file as stored, even when no published list of MD5 sums exists to compare it with. That costs CPU for nothing. The stored-file MD5 should be computed only when a published MD5 list could use it.

Today Verify builds its CImageDigests from the reader, the MD5 adder and the cancel flag alone, so it always takes every digest a published checksum might need. Restore, DigestFile and the several-disks run do the same. As the new member comment puts it, only a published list of MD5 sums is ever compared with the stored-file MD5. When a caller found no such list, that MD5 work is wasted. The caller is the one who knows, because it looks up the published checksum. So I'm adding a DiskAccess member, m_bStoredFileMd5, that defaults to true, and passing it into CImageDigests at every construction site, including this one in Verify.

I'm keeping the default on so that any caller that doesn't set the flag behaves as before. Several things have to change with it. COperation carries the setting into RunOperation and RunOperationOnDisks. The dialog looks up the published checksum before the run, sets the flag from ListsMd5, and hands the result to ReportImageDigests so it isn't looked up twice. The CLI digest command sets the flag too. In the several-disks run, one shared CImageDigests serves every disk, so it takes the MD5 if any disk wants it. A test should check that the stored-file MD5 is still produced and judged when an MD5 list exists, and that it is skipped without harming the SHA-256 or disk MD5 when none does.